The Sentrova plate-recognition driver that runs its processing on the distributed servers carries its own copy of the remote-driver plumbing. That includes start and stop, the input and work frame buffers with their key-frame gate and bounds, the drain on the owning thread, the connection state and timeout reporting, and the lost- and refused-frame counts. The same machinery is needed for other kinds of remote processing, so keeping a private copy here means parallel code that drifts apart. The driver should reuse the shared remote-driver behaviour and keep only what is specific to plate recognition, with no change to how it behaves.

Today TLPRDriverSentrova1 derives straight from TLPRDriver and does the remote work itself. It overrides Start, Stop and InputVideoFrame, and owns FInputBuffer and FWorkBuffer, FClient, FDeferred, FConnectionState and FRefusedFrames. It also has Drain and ServerChanged. TimedOut is true exactly while FConnectionState is 1, TimedOutTime always returns 0, and GetLostFramesCount comes from the client. None of that is about plates. It is the generic pattern of a driver that moves frames onto a client running on a factory thread through a deferred executor. TLPRDriver is already becoming a specialisation of a shared TProcessingDriver, and TLPRClient of a shared TProcessingServiceClient, so this driver is the remaining piece.

I will make the driver derive from TRemoteProcessingDriver<TLPRDriver, TLPRClient>. It is a template over the driver base and the client type, so the plate driver keeps its TLPRDriver interface and the shared code gets a typed client. I prefer that to a virtual-client abstraction. The one point where the shared code has to know the client is feeding a frame, so I expose a protected FeedClient override that calls FClient->LPRInputVideoFrame. The plate-specific overrides stay here: LPRRecognizeLicensePlate, LPRExternalSensorControl, LPRProcessSingleFrame and GetOperationStatus.

FEngineData stays in this class because the client holds a pointer to it rather than owning it. That makes member lifetime matter. The shared base constructs and destroys FClient, while FEngineData is a derived member and is destroyed first. So I have to check that the client is torn down before the engine data goes away, or at least that nothing reads the engine data during teardown. That probably means the destructor here releases the client explicitly. ConnectionState, Client() and RefusedFrames leave this class, so callers and tests need to pick them up from the base. The header comment should point at the shared driver.

The tests should pin down that behaviour is unchanged. Frames refused by the input buffer's gate or bounds are still counted. TimedOut still tracks the searching-for-a-server state. Frames still reach the client only on the owning thread. Stop followed by destruction tears down cleanly, with the engine data still alive while the client shuts down.